While a brush or eraser stroke is being dragged over the spectrogram, the user only sees a trail outline. They cannot tell what the stroke will actually do to the picture until they release the mouse and the stroke is applied. The wanted outcome is a live picture while painting, showing cells at the levels the stroke will give them. That lets the user judge gain and eraser strokes as they draw.

Today pressing with a brush tool calls extendStroke, which grows FCoverage and FCells, and updateOverlay draws the trail path over the view. Nothing changes in the bitmap until strokeFinished is handled after release. To show the real effect, I want a copy of the document's grayscale bitmap that I repaint column by column as the coverage grows. I will compute each cell with the same arithmetic strokeEdits uses, so I am pulling that per-cell formula out into a shared function rather than duplicating the switch. The view gets pointed at the copy, and the trail overlay is hidden while the preview is live.

There are edge cases. The eraser needs the opened cells, and only when their FFT length and frame count still match, so I fall back to the trail otherwise. I also skip the preview if the bitmap is not Grayscale8 or the cells are missing. Each move only repaints frames within half the brush size plus one of the segment. The preview has to end on release with empty coverage, after the deferred apply, and on cancel. A test should check that the shared function gives the same results as strokeEdits for every kind.